When the requested matrix size is too big to address, the size check ends the process with a panic. Generators are moving to returning errors for problems in the caller's input. They need this oversized-dimension case as an error value they can check before any removal starts. Existing callers that rely on the panic should keep it.

Right now `checked_cells` works out whether rows times cols fits under the cap. The cap is the largest `ptrdiff_t` divided by `sizeof(double)`, and the test is `rows > kMaxCells / cols` when cols is nonzero. If the product is too big, it calls `panic` with a message naming the dimensions. That is fine for internal invariants. But `Generator::drop` now returns `Outcome<void>`, and a bad shape coming from the caller should be refused, not treated as a crash. So I'll move the arithmetic into `cell_count`. It returns `Outcome<std::size_t>` and, on overflow, gives `refuse(ErrorKind::Internal, ...)` with the same message text.

I'll keep `checked_cells` as a thin wrapper that panics with that error's message. That way the existing constructor paths behave exactly as they do now. This matches how `check_blob_count` is reused by `drop_blobs`. A zero cols must still count as zero cells, not overflow. Tests should check that `cell_count` at the bound succeeds, that one row past it gives the error with the same message, and that `checked_cells` still panics with that text.